Tabbing or pressing Enter from one amount field to the next on the same page is slow under Wine. Each move destroys the amount editor's window and makes a new one. Moving between amount fields should be quick. The editor should behave exactly as a freshly opened one would: nothing to undo, not modified, whole text selected, no "+" shown.

Today, moving from one field to the next stores the value, frees the editor, and builds a new TEFloatEdit at the next field. On Wine every window destroyed and created, and every focus trip through the sheet, costs server round trips. For amount-to-amount moves on the page shown, I want to keep the same TEFloatEdit and re-place it. The open-editor code calls this in place of closing and opening again. So the editor needs a Reopen(R, AText, ADecimals) that leaves it in the state the constructor would, given the same arguments.

That means turning off the positive sign and resetting the font colour to the parent's, since the sign colour of the old value must not carry over. It also means going null with a zero floatValue_, setting the decimals and text, then re-placing the editor with SetBounds and GrowToField. Last, it clears undo, clears modified, and selects all. Each text write to a focused edit is expensive under Wine. So the empty text is written only when the following SetAsString would write the same text as before; otherwise only the null flag is set. The main test should compare a reused editor's full state (text, null, decimals, plus, modified, undo, selection, geometry, font, focus) against a new editor's, including across fields of different heights. Another test should check that a refused amount keeps its editor until the user keeps the value.